When the settings file has no byte-order mark, it is read as Shift JIS (CP932). If a user saved it as UTF-8 without a mark, every name in it comes out garbled, and nothing says so. A conversion that saves the entries, or the extra-text dialog's OK, then writes those garbled names back, which makes the damage permanent. The user should get a warning under the 「文字コードの確認」 title before anything is saved, and a check should list the same warning. A marked UTF-8, plain ASCII or genuine CP932 settings file should raise nothing.

The encoding check already looks at input files. `checkInputEncodings` refuses a database that starts with a BOM. It warns when the database's first line reads as UTF-8, using a title that sits in an anonymous-namespace constant, `kWarningTitle`. The settings file gets no such look. With no BOM it is taken as CP932, so a UTF-8 file saved without a mark turns every name garbled. The real harm comes afterwards: `startconvert` with `SaveEntries::Yes`, and the extra-text dialog's Ok, save the garbled names back silently.

I want one function that builds the warning text and returns an empty string when there is nothing to say. A thin wrapper shows it through `Platform::showWarning`. The check run can then list the same text as a "警告: " line instead of showing a box. The title has to be shared by that wrapper, the database warning and the dialog, so the local constant gives way to a shared `kEncodingWarningTitle`. It probably belongs in the header, and that needs a look.

For the database only the first line is judged, because data files can be large. A settings file is a few hundred bytes, so I read all of it and ask `utf8::isNonAsciiUtf8`. I first check `stampOfName(keys::INIFILENAME)`: if the file is not regular or is larger than 1 << 20 bytes, I skip it, since that is no settings file to judge. I then open it with `TextReader` and re-check that the stamp is regular. If `startsWithByteOrderMark` is true, the file is read as UTF-8 already and needs no warning. If reading throws a `Failure`, I stay quiet, because reporting a missing or unreadable settings file is other code's job.

The edge cases come down to what `isNonAsciiUtf8` accepts. Pure ASCII must not warn, because nothing in it can be garbled. Real CP932 text must not warn either: its trail bytes, the backslash among them, do not form valid UTF-8. Characters beyond U+FFFF, written as four-byte sequences, still count as UTF-8 and must warn. A marked UTF-8 file must never warn.

Three callers need changes. `startconvert` has to check before it saves the entries. `checkrun` has to add the warning to its problems. The extra-text dialog's Ok has to warn, then save as asked. The tests must pin down the order as well as the text. In the `startconvert` test, a `Platform` subclass reads folimar.ini each time a warning arrives, and what it reads must still equal the original bytes. The test covers each case above with `Outcome::Kind::Done`, the exact warning list, and whether `checkrun(entries).problems.lines()` holds "警告: " followed by the message. The dialog test checks that exactly one warning comes first, and that the file differs from its original UTF-8 bytes afterwards.